When the server sends a flood of text, the client reads it at about half the speed the connection could deliver. Each tick reads for only a fixed slice of time, and the rest of the tick period goes unused. Floods should be taken as fast as the thread allows, with text shown in stream order, while keys and paints still stay responsive.

Right now socket_handler is the tick's poll. It reads for at most MW_READ_BUDGET_US and writes once. When the budget runs out with data still waiting, connection.more_to_read stays set and nothing reads again until the next tick. The thread sits idle for the remainder of MW_TICK_MS. I could raise the budget or shorten the tick, but either one makes the thread poll more often or lets paints and input wait longer. Idle events suit this better. The toolkit sends them only when nothing else is due, so input, timers and queued paints still go first, and a paint waits at most one slice.

I'll bind wxEVT_IDLE on the frame to a handler that calls Skip and reads another slice only while more_to_read is set. When bytes_framed moves, it sets paint_owed and last_read_end_us the way the tick path does, and it calls RequestMore only while more data waits. The header needs a forward declaration of wxIdleEvent. A test should flood an echo server, check that a single tick leaves data pending, then drive idle events and assert two things: MoreRequested tracks more_to_read, and every 997th line arrives in order.